Read-only text fields don't look the same from form to form. The maintenance form's JCN box, the gas form's distance field and the service list dialog's description each copy the same few lines to make the box read-only and paint it in the window colour. The look should be identical everywhere a field is shown read-only, and it should stay in step when a field switches between editable and read-only. That way a user can always tell at a glance which boxes accept input.

Right now the maintenance view makes m_jcn read-only with setReadOnly(true). It then copies the line edit's palette, sets QPalette::Base to the view's Window colour, and puts the palette back. CGasView::modeChanged and CServiceListDlg::setEditable do the same thing, but conditionally, switching Base between Base and Window. So three places hand-roll one convention ("read-only text on the window's colour, as on the record forms"), and each can drift. I'll move this into one shared helper, showAsReadOnly, declared in a new forms header. It takes the widget and a flag, sets read-only, and sets the background. Every call site then becomes one line. The maintenance view always passes true.

One wrinkle is which palette the Window colour comes from. The current code reads it from the parent view or dialog, not from the field. The helper only has the field, so it probably has to read the Window role from the field's own palette. That should normally give the same result, but it's worth a look where a parent has a customised palette. Turning a field back to editable has to restore the normal Base colour, not leave the Window colour in place.

The focus policy settings stay where they are. A test should check that the field's isReadOnly matches the flag and that its Base colour equals Window when read-only. It should also check that Base returns to normal after toggling back. While here, I'll also sort the AppContext include into order.